Asking for undistortion maps for very large images corrupts memory. For sizes such as 46341x46341, the pixel count overflows an int, so a map gets a tiny block and is then written across gigabytes. Sizes that OpenCV's remap refuses anyway (a side of SHRT_MAX pixels or more, or a side that is not positive) are still accepted, and maps are built for them. The maps also live on per-call scratch memory even though they outlive the call. I want such sizes refused up front with an error that names the size, and nothing kept or built for them. I also want large maps that are legitimate to get all the memory they need.

Today each map matrix is a ScratchMatrix. It takes a block from Scratch::uninitialised sized as max(1, size.area() * CV_ELEM_SIZE(type)). The trouble is that size.area() is computed in int. From 46341x46341 on, that product overflows before it is ever widened to size_t. The block comes back tiny or nonsensical, while the cv::Mat built over it still has the full size, so initUndistortRectifyMap and convertMaps write far past the end. get() also checks nothing about the size. A zero, negative or oversized side goes straight into keyOf, the kept list and map making, even though OpenCV's remap will refuse any image with a side of SHRT_MAX or more.

The second problem is where the memory comes from. Scratch is meant for memory borrowed within one call. Maps, however, are kept across calls and handed out again, so a map keeps a block that the next call's scratch was hoping to get back. I want a separate pool for maps. Blocks given back by maps that have been let go (an older camera's) should go to the next maps. That pool should be bounded by the same budget as the kept maps, kKeptBytes. I'll make it a Scratch::Pool created with new and never destroyed. The kept maps are static and are destroyed at process exit, and their destructors still need somewhere to give their blocks back, so the pool must not go away before them. The type becomes MapMatrix: it takes a block from the pool in its constructor, gives it back in its destructor, and is non-copyable so a block cannot be given back twice. It keeps a public matrix over the block, so Maps and FloatMaps change only in the type name.

For the byte count I'll add a helper that multiplies width by height in size_t and then multiplies by the element size with an explicit overflow check. Overflow throws std::bad_alloc, which the header documents for sizes no block can hold. A negative side throws std::invalid_argument. The result stays at least 1 byte, so an empty matrix still gets a real block, as today.

Separately, get() should refuse sizes before doing anything else: before the request is built, before the key is computed, and before the kept list is searched. A side that is not positive, or that is greater than a new kLongestSide of SHRT_MAX - 1, throws std::invalid_argument. I'll build the message with fmt so it states the size as WxH and the allowed range. Doing this first is what leaves the kept count untouched. The limit goes in the header, after MapMatrix, so callers and tests can refer to it. That header now needs climits and no longer needs Scratch.h, which moves into this file along with fmt, limits and stdexcept.

The edge cases sit right at the limits. kLongestSide by 3 and 3 by kLongestSide must still work and match OpenCV's own maps. 32767 on either side must be refused, as must 0 and -1. 46341x46341 must be refused by get() with its size in the message. A MapMatrix of that size, built directly, must really span the whole 2.1 GB: it should be possible to write the first and last pixel and read them back, which touches only two pages.

The tests should therefore pin down several things. There should be a parametrised case over those unremappable sizes that checks the exception type, that the message contains the size, and that keptCount is unchanged. There should be a case at the two longest sides that still compares against OpenCV. And there should be the large MapMatrix check. The existing test comment about float maps being held only for the newest cameras should also be reworded to describe the intended reuse of memory, rather than the old behaviour.